Both the Windows and the Linux HID backends fall back to rescanning for devices on a one-second timer when they cannot get change notices: on Windows in a program without a window, on Linux where no udev monitor can be had. Each backend builds its own timer with its own constant. That fallback should exist once and behave the same on both platforms.

Today `WindowsHidBackend::WatchChanges` installs a native event filter when it can. Otherwise it makes a `QTimer`, connects its timeout to the announcement with `context_` as the receiver, and starts it at `kRescanPeriodMs` (1000). `LinuxHidBackend::WatchChanges` does nearly the same when `StartMonitor()` fails, but it connects a lambda that captures `this` and calls `announce_`. Each file carries its own copy of the constant and the `<QTimer>` include. I want one small `RescanTimer` in `link/hid/rescan_timer.h` that takes the announcement and owns the timer. Each backend then holds a `std::unique_ptr<RescanTimer> rescan_`. The Windows backend moves `announce` into it, and the Linux backend passes a copy of `announce_`. Making the period a parameter or leaving it to the callers would keep the duplication, so the class should probably own the one-second period itself.

One detail needs care. On Windows the connection used `context_` so that announcements die with it. I need to check that the timer's own lifetime gives the same guarantee. The Windows destructor still has to reset `rescan_` before `HidapiExit`, and the Linux timer must not outlive the backend. A test should pin down that, with no monitor or window, announcements keep arriving at the period, and that none arrive after the backend is destroyed.